The widget gallery's pictures do not show what the program shows. The spin box's "off" text is looked up under the spin widget's own context, not the dialog that sets it. The source lists offer "高电平 / AUX / 蓝牙" where the source screen offers high level, low level and Bluetooth. The two message boxes carry English and Chinese sentences written for the gallery alone. So the pictures can't be used to check the translations. Every such string should come from the screen that uses it, so each language's picture matches the running program. The open list should be opened the same way the other galleries open theirs.

Today RenderWidgetGallery builds its texts itself. The special-value text of each NumSpin goes through NumSpin::tr, but the real "off" text is set by the gain dialog, so its translation lives under MainGain_Dlg. The English picture can then show the untranslated source text, or a different word than the dialog uses. The three-item combo boxes hold literal strings, and their middle item is "AUX", not the low-level input. The message boxes choose between two literals on the english flag, and those sentences are not the ones the program shows. The single-item combo at index 3 keeps its plain "AUX".

The fix is to look each string up with QCoreApplication::translate under the context of the screen that really shows it. That is MainGain_Dlg for the off text and InputSourceDlg for the three sources. NVQ370's "输出配置清空或恢复默认" is the clear/default box, and OptionsMenuBtn's "是否恢复出厂设置？" is the factory-reset question. I prefer this to adding matching English literals, because literals drift silently. Once the language is set, translate gives the same text the screens get. A missing translation then shows up in the picture as Chinese, which is useful.

For the open list, other galleries now share a helper in popupshot.h, OpenList, which they hand to ShotWithPopups. I'll call OpenList(openBox) here in place of openBox->popupTop(), so this picture opens its list the same way the others do. The return value isn't needed here. I should check that OpenList accepts the type openBox has.

The english parameter is probably still used elsewhere in the function. I should make sure nothing now leaves it unused, since the message boxes no longer read it. To check the change, I'll render the gallery in both languages. In each picture the off text, the three source names and both message sentences should equal what the gain dialog, the source dialog, the output clear prompt and the options menu show in that language. The second source item should read low level, not AUX. The list should appear open in the shot.